Reading the BBS data files (access classes, last-user record, area index and data, PRM strings) depends on a shared open-mode value held on the door object. Each loader has to set that value temporarily and restore it afterwards, and the packet writer changes it as a side effect. This hidden state couples unrelated code and makes the readers hard to reason about or test on their own. Each read should state its own open mode explicitly and should not depend on mutable door-wide state.

Today LoadAccessClasses begins with a ReadModeScope. That object copies door.config.ReadMode into door.files.openMode and restores the old value when it goes out of scope. OpenBbsFile and ReadUpTo then reach through the whole Door to get the file system, and OpenBbsFile reads the mode from door.files.openMode. The same pattern appears in ReadLastUser, getprmstrings and LoadAreaTable. CreateBlueWaveFiles sets openMode to WriteMode with no restore at all. The open mode is therefore an implicit channel between callers. Whether a file opens correctly depends on which scope happens to be active. I want OpenBbsFile to take the storage environment and the mode as arguments, and ReadUpTo to take only the storage environment. Then the door-wide field and the scope object can go. The shared helper gets rewritten around StoreEnv, with a configured retry for opens, and reads become a single call that returns whatever arrived before any failure.

In this loader the change is mechanical. I drop the scope, pass door.store and the cast door.config.ReadMode into OpenBbsFile, and pass door.store into the three ReadUpTo calls for header, records and heap. Closing still goes through door.os.fs and stays as it is. The short-read checks keep their meaning: a header shorter than expected still logs "ioerror on blockread accessfile", and records and heap are still trimmed to the bytes actually read. The other loaders and the packet writer need the same signature change. Tests should check that access.dat opens with ReadMode, that a truncated file still yields trimmed records, and that a failed open still logs "io error on access.dat".